Closing the main window ends the program even when a pending change to the base cannot be saved, so that change is silently lost. The user should be able to stay with the window open in that case. Separately, clicking the account that is already selected should select it again. That click should re-enable what an earlier refused delete disabled.

Right now closeEvent removes the flat combo, calls m_control.orderlyExit() and always accepts the event, so the window goes away whatever happens to the save. The AppControl interface is changing so that orderlyExit returns false when saving failed and the user chose to stay. Here I check that result first. On false I ignore the event and return before RemoveComboFlat, so the combo is untouched and the window stays fully usable. Only on true do I tear down and accept. The test double's orderlyExit has to return true as well, so existing close behaviour in tests is unchanged.

For the list, currentRowChanged only fires when the row actually changes. Clicking the account that is already current therefore never reaches List1_Click, and whatever a Del refused outside the list disabled probably stays disabled. I also connect itemClicked to List1_Click. A click on a new row may then run List1_Click twice, which looks harmless but still needs a look. Tests should pin down that a refused exit keeps the window open, and that clicking the current item calls List1_Click.